The results tree cannot show how long each test method took, and there is no way to find the slow ones. Each method should show its duration, measured from the start of its Init to the end of its Exit. Clicking the Duration header should order rows slowest first, and another click should restore the run order. Tests need to be able to pin the times.

The method details class keeps FStarted as a steady_clock time point and reads the real clock directly. It keeps the output per method but no elapsed time, so the presenter has nothing to put in a duration column. Tests also cannot make times deterministic. The JUnit report already takes its times through a TSteadyClock, so I reuse that type. That means including JUnitReport.h, defaulting FClock to SteadyNow, and storing the start as nanoseconds since it now comes from the injected clock. A SetClock setter lets the presenter forward its own clock, which tests pin.

Milliseconds(aMethod) returns the method's last run from the start of Init to the end of Exit. It returns a negative value when the method did not run, so the column can show nothing. The presenter also maps tcrTodo to -1. The times have to be kept per method, probably next to the output, and Clear must drop them. The presenter now clears details only when the project changes, so times survive a plain re-activation. Tests should pin a fake clock and check an exact duration, that an unrun method gives a negative value, and that a run which throws in Exit still records its time.